In the pawn promotion dialog, the prompt "Select the piece you would like:" gets its last words cut off when the system font is wider or larger than the one the form was designed for. The dialog has a fixed size, so the label cannot grow. The full prompt should always be readable at the dialog's designed size, whatever the user's font settings.

Right now frmPawnChange takes the application font as it is. Label1 sits in a fixed twips rectangle, 2595 wide, inside a dialog that is pinned by setFixedSize. A bigger or wider system font makes the prompt run past the label's contents rect, and the end gets clipped. One fix would be to widen the label or the dialog, but the layout is a fixed, designed one with the picture row below it, so I want the geometry to stay as it is. I'll give the dialog an explicit 8.25 pt base font, the classic dialog size, and then, once the geometry is set, shrink only this label's font. I step down by 0.25 pt until QFontMetrics::horizontalAdvance of the text fits contentsRect().width(). There is a floor at 6 pt so a very narrow environment can't shrink the text without limit. That floor means the text can still overflow in extreme cases, and I accept that.

The fit has to run after setGeometry, because contentsRect depends on it, and after the text is set. I should check that the text really is assigned before the call. The test should open the dialog and assert that the label's text advance is no wider than its contents rect.